Every processor test repeats the same steps. At the start of a phase it shows the test and sets the processor state. At the end it stores the figure, shows the result and writes the method line. These copies are easy to let drift apart, for example in the Serpent decrypt phase, where the steps run in a different order. The tests should share one consistent way of opening and closing a phase.

Right now each card, including MP3 2 CDDA, BogoMips, MD5 and Serpent, calls ShowProcessorTest with the same fixed trailing arguments (0, true, false) and then SetState for Section::Processor. At the end it calls ctx.results.setFigure, ShowProcessorResult and WriteMethodLine, always in that order and with the same figure. The only exception is Serpent's decrypt phase, which stores the mean in between. I'll add two small helpers next to TruncateToHundredths and WriteScore. One opens a phase with the label, routine, cache and multitasking flags and state text. The other records a figure with its slot, unit, scored flag and method label. Keeping unit and method label as separate parameters matters because they differ ("Frames/s" versus "Frames/sec").

The Serpent decrypt order changes a little. The decrypt figure is now shown and written before the mean is set. That only reorders calls, and the stored values stay the same. Every processor test still needs a look so that each one uses the helpers. A test should confirm that each card still logs the same method line and unit text and stores the figure in the same slot, including the 0.00 figure when a test is not scored.